When a design is brought back from recovery, the program treats it as a clean, saved file. The title and close prompt do not show it as changed, so the user can close or replace it without being asked to save. A recovered design should count as unsaved work until the next save, open or new. Other parts of the window also need to learn when a design becomes clean after Save, Open or New.

Right now, on success, open_design_file ends with replace_design and then files the path in the recent list. The editor's is_modified depends only on whether its QUndoStack is clean. A recovered design loads with no history, so the stack is clean and the design looks saved. Moving the stack off clean is not an option because there is no command to undo. So I add an OpenAs argument. For a normal file open, it files the recent entry as before. For a recovery, it skips the recent list and calls a new set_modified on the editor. That sets a flag which is_modified also reads, and set_clean clears it. The cleanChanged handler must then compare against is_modified() rather than the raw clean value, so an undo back to clean does not hide the flag.

I also emit a design_clean signal from MainWindow after a save, a file open and filenewpro. Listeners probably want that moment. I do not emit it for a recovery. Every caller of open_design_file has to pass an OpenAs, and that still needs checking. A test should cover a few cases. After a recovery, is_modified is true and modified_changed(true) fires once. An undo/redo round trip leaves it modified. Then save, new or a file open clears it.